This tracker delivery header uses `#pragma once`, which is non-standard and not reliably supported by every compiler and toolchain. Guard it against repeated inclusion in a fully standard, portable way that matches the project's path-based naming, without changing what the header declares.

The header declares the converters that turn decoded zvp stream data into the owner's callback records. It also declares the maps between xds stream types and tracker stream ids, `tracker_stream_id_from_xds` and `xds_from_tracker_stream_id`. Today its only protection against double inclusion is `#pragma once`. That works on common compilers, but it is an extension. It can misbehave when the same file is reached through different paths, and some stricter or older toolchains and analysis tools do not honor it.

I'll replace it with a classic include guard. The macro name comes from the header's own path, `QIVRA_RUNTIME_TRACKER_TRACKER_DELIVER_H`, so it stays unique. The `#ifndef`/`#define` has to sit before the includes of `protocol/zvp/zvp_parser.h` and `runtime/tracker/tracker.h`, and the matching `#endif` goes at the very end so every declaration is covered. The declarations themselves stay unchanged. Other headers probably want the same treatment for consistency, but that still needs a look. To check it, including the header twice in one translation unit should compile cleanly.